When a call list window opens, its first page is answered at once on the calling thread, even though the database file may not be in memory yet at start-up. That first read can stall the interface at exactly the moment the user is waiting for the window. The first page of each window should be read on a worker. Later plain pages, which run down the store's date index and are already warm, should still be answered immediately. The benchmarks comparing the store with hand-written SQLite queries must keep measuring a fair comparison after this.

Today `QVCallinglistDataSource::answersAtOnce` refuses a request if the query is not a store query, there is no store, the shared store is still awaited, there is a search string, or the limit exceeds `pageSize`. Otherwise a plain list by date is answered synchronously. Nothing separates a window's first page from later ones, so the very first read after opening, possibly against a cold file, runs at once on the caller's thread.

I want to count the pages a window has shown. I'll add an `m_pagesShown` member, starting at zero, with a comment saying why the first page goes to a worker. `installPage` increments it once a page is in place, and `answersAtOnce` returns false while it is still zero. I prefer this to a timing heuristic or a check on whether the file is cached. It is deterministic, costs nothing, and matches the actual risk: the first read of a window is the one most likely to hit disk. I'll place the increment next to the other bookkeeping in `installPage`, after `m_isLoadingMore` is cleared, so a page only counts once it has really been shown. Whether a failed or abandoned first query should leave the counter at zero still needs a look at the paths that never reach `installPage`. I think staying at zero is right there: the next attempt should go to a worker too.

The benchmark file compares store work with bare SQLite work, and its bare side has to keep mirroring what the list really does. The helpers for the bare side sit below `bareQuery`, after the `StoreFixture` class. These are `bareLocalOffset`, the SQL function that gives the local offset for the search's dates, asked once per UTC day and moment by moment on a day with a change, plus `pageSql`, `nextPageSql` and `searchSql`. I'll move all of them up under the constants near the top, right after `profile` and before `StoreFixture`. The fixture can then reach them, probably to register `bare_localoffset` and to prepare or warm the first-page query itself now that the first page goes through a worker. Moving them is better than forward declarations scattered through the file. The definitions stay word for word the same, so none of the bare measurements change meaning.

One point I keep as is: `bareLocalOffset` uses `thread_local` caches for the kept day, offset and whole-day flag. If bare work ever runs on more than one thread, each thread keeps its own cache, which is correct. The day calculation floors for negative seconds, `(secs - 86399) / 86400`, so dates before 1970 land on the right day. Nothing about that changes with the move.

The search query still formats the date with `STRFTIME('%d.%m.%Y %H:%M', ...)` plus the local offset. That keeps the bare search comparable with the list's own local-time display. Searches and oversized limits already go to a worker, so the new first-page rule adds no case for them.

Tests should pin down a few things. A freshly opened window's first plain request is not answered at once. After one `installPage`, the next plain request by date within `pageSize` is. Search strings and large limits still go to a worker whatever the count. The benchmarks should still build and run with the moved definitions, with the store and bare sides returning the same rows for the page, next-page and search queries.